The build with GCC 12 at -O3 produces warnings, among them -Warray-bounds, -Wrestrict, -Wstringop-overread and -Wstringop-overflow, in code that is correct. They bury real warnings, and they break any build that treats warnings as errors. One of them comes from the PSF version-two test in the font tests. The goal is a clean optimized build that keeps the same behaviour and the same test coverage.

The test ReadsVersionTwoWithItsUnicodeTable builds its input in three steps. It starts a vector with the 32-byte PSF2 header, then inserts the two glyph bytes per glyph, then inserts the Unicode table with 'A', U+0151, U+2500 and the 'e' plus combining-accent sequence. GCC 12 at -O3 inlines those inserts of initializer lists behind the header and reports a false -Warray-bounds. Reserving capacity first would probably quiet it, and that is what the WAV header code does elsewhere. Here it is simpler to drop the inserts entirely and write the bytes as a single const initializer list. The vector never changes after that, so making it const also says what it is.

The bytes and their order must stay exactly as they are, so that parse_psf sees the same font and the same assertions still hold. I split the list into lines by part, the header on two lines and the glyphs and table on one each, each part with a short comment. clang-format would reflow that layout, so I turn it off around the list. A comment records why the list is one piece, so nobody splits it up again. The other warnings are fixed in their own places.